The dark blue heading band, with a bold title and a wrapped line of instructions, is built only inside the receipt output screen. The F24 print, preview and PDF dialogs need the same heading. It should be shareable so those screens match without copying the code.

Today ReceiptOutputScreen::titlePicture builds the band inline. It is a widget named imgTitolo with auto-filled background and a palette of colour 0x1F3A68. A QVBoxLayout with 16/10 margins holds a white bold 13pt Verdana caption and a word-wrapped white 8pt Verdana instruction label. The F24 dialogs, which are probably moving out into their own TfrmStampaElide header, need the same heading. Copying that block into each of them would let the look drift apart.

I'm moving the construction into the Controls namespace as titlePicture(title, instructions, parent), next to button and instruction, which already hold small shared widget builders. I'm keeping the parent explicit so callers own the band. The receipt screen's method then just forwards with this. The Controls source needs QVBoxLayout and the Qt::StringLiterals namespace for the u""_s literals. A test should check that the returned widget keeps the object name imgTitolo, the palette colour and the two labels' text and styles, so the receipt screen looks exactly as before.